When the program is started from a folder other than the one it is installed in, for example through a desktop shortcut or a file manager, it has no way to show in a test whether it found the help page and the language files shipped beside it. It also has no way to report when it was launched through a shell that keeps no standard error. We want the quit-on-start test mode to also say which languages it lists and which help page it found, or that none was found. It should be able to write this report to a file the caller names. Only then can a test prove that shipped files are found beside the program while user files stay in the start folder.

Under the test quit switch, main() queues a zero-delay single-shot timer. When it fires, it prints the window's start geometry, the folder the file list shows and the selected entry to standard error with fprintf, then exits the event loop. That covers placement and listing but says nothing about where the program looked for its shipped files. The new test needs exactly that: a copy of the binary in app/, with help/ and lang/ beside it, run from a separate start/ folder.

I am extending the report with two lines. The first is "languages" followed by program.language.lang_list joined with commas. The second is "help" followed by the path behind Form2->help_address(), with the file:// prefix stripped, or "missing" if QFileInfo::exists is false for it. That gives the test one string to match on. I am also building the whole report as a single std::string instead of several fprintf calls, because it now has two possible destinations. If TARNVOLD_TEST_REPORT is set and not empty, the report goes to that file, opened as binary so line endings stay plain \n. Otherwise it goes to stderr with fputs, as before. The first three lines keep their format, so existing expectations should still hold. The lambda now captures `program` by reference, which is fine because it runs inside main's event loop. QFileInfo needs its header, and the ofstream needs <fstream>, which I should check is already included.

The test should start the copied binary from start/ with a config naming lang\english.tvl. It should check for "languages english,deutsch" and the exact help path under app/help. It should also check that english.tvl is written under start/lang and not under app/lang. The help path comparison depends on help_address yielding an absolute path after the prefix, which I should confirm.